The tray panel's colour cards and the preview boxes each build their pencil edit button from a stock tool button, with their own stylesheet, icon and sizing code. This means duplicated styling that can drift between the two places. Both should use one shared tile-style edit button, and the cards should draw their own face.

Today ColorCard holds a QToolButton for its pencil. It sets autoRaise, a 13-pixel icon size and a pointing cursor on it, and calls adjustSize before placing it in the bottom-right corner. The card's own face comes from a stylesheet on the "colorCard" object name with WA_StyledBackground. That sheet gives the background colour and a 1px border of the ink at alpha 26. PreviewBox builds its pencil from QToolButton with a stylesheet too. I want both to use one TileButton that gets its icon, ink and tile colour through setLook. So the header swaps the forward declaration and the types of editButton() and m_editButton. The card stops using stylesheets and paints itself in a paintEvent: a fill in the colour and a half-pixel-inset hairline in ink() at alpha 26. ink() becomes a member so applyColors and paintEvent agree on black for a light colour and white for a dark one.

Because a sized tile replaces adjustSize, the adjustSize calls in placeEditButton and PreviewBox::resizeEvent go away. The card's pencil still needs Qt::NoFocus so that only hex editing takes the keyboard. setColor and setHex can return early when nothing changes, which avoids needless restyling. The tests stop looking for the button with findChild<QToolButton*> and use editButton() instead. A test should still click the pencil and see the panel become active and enter editing.